The Chinese word game screen lays out its column oddly. On a short window the vertical scroll bar can appear and cover the column's right edge, so the options and the question panel run under it. The question panel's height is worked out from a separate estimate of the label sizes, which can disagree with what is actually drawn. The panel and the option blocks are also redrawn from scratch on every paint. I want three things. The column should scroll only when it does not fit, and it should stay clear of the bar when it does scroll. The panel should size to its real text. Each question's frame and texts should be painted once.

Today the question panel is a CartoonBoard3D that holds a QWidget with a QVBoxLayout and two QLabels, one for the caption and one for the prompt. layoutColumn estimates the panel height by asking each label for heightForWidth at an inner width. It then adds a fixed gap of 8 and a chrome constant, kPanelChrome, derived from the padding and the board's frame, border and shadow. The column width comes from the scroll area's viewport width, which falls back to width() while the viewport is still zero. Because the scroll bar policy is left alone, the viewport width depends on whether Qt has decided to show the bar yet. The page can therefore be sized for a width the bar then eats into. ChineseOptionList paints its four blocks directly in paintEvent on every repaint.

The cause is that the layout code and the drawing code each have their own idea of the text geometry. The viewport width also lags the scroll bar decision. I want a single owner for the panel's geometry. I am turning the panel into ChineseQuestionPanel, a CachedBoard subclass. It draws the frame via paintFrame, then draws the caption and prompt with QPainter::drawText using one set of flags: horizontally centred, top aligned, word wrap. Its heightForWidth measures the text with QFontMetrics::boundingRect using those same flags and the same inset, kPanelInset, which is padding plus frame inset, frame border and surface border. It then adds the shadow strip. Measurement and painting now share one formula, so they should agree. The option list also becomes a CachedBoard, with its drawing moved into paintBackground. Both paintEvents just blit background(paintRatio(painter)), and paintRatio takes the larger of the device pixel ratio and the painter's horizontal scale so renders into larger images stay sharp.

I could have kept the labels and only fixed the width. But the labels would still own their own layout, and CachedBoard caching needs a painted background anyway. For the scroll bar I decide it explicitly instead of trusting the viewport. I first compute the column at the full width(). If the content plus margins does not fit within height(), I set the policy to ScrollBarAlwaysOn and redo the measurement at the width minus the bar's sizeHint width. Otherwise I set ScrollBarAlwaysOff. Narrowing can make the text wrap more, so the second pass matters. It only ever grows, so it cannot flip the decision back.

A few edge cases need care. An empty caption contributes no height and no line gap, both in measuring and in painting. When painting, the prompt starts just below the rectangle the caption actually used. The text width is clamped to at least 1. unbrokenBrackets still runs, now inside setQuestion, so the panel stores the shown prompt. setQuestion and showQuestion must drop their caches before update, or a new question would show stale pixels. The cache is probably also dropped on resize inside CachedBoard, which needs a look. The panel keeps WA_TransparentForMouseEvents.

The header changes with this. The captionLabel, promptLabel and board accessors give way to panel(), which exposes caption() and shownPrompt(). The constants kPadding, kCaptionSize, kPromptSize and kLineGap move onto the panel class, and showEngine calls setQuestion and showQuestion. The existing test that compared label text now reads those accessors instead.

The tests should pin down scrolling. At 1280×800 and 390×844 there is no visible bar and the maximum is 0. At 390×300 the bar is visible with a positive maximum. In every case the options stay within kMaxWidth, and their right edge stays left of the bar when it shows. A separate test on an idiom-chain prompt should check that the shown prompt has no ordinary space from 【 onward but still has one before it.